The locked passwords view takes the whole BrowserStore, even though all it needs is the theme colours for its aurora. It should depend only on what it actually reads. That makes its dependencies explicit and lets it be built without the whole store, in line with how the other password and settings views are being split.

Right now LockedPasswordsView takes a BrowserStore& and keeps it in store_. The only thing it visibly reads from that is the theme for syncTheme, which drives the AuroraBackground. The import sheet already works out its palette with themeColors(preferences_, tabs_), so the theme is derived from the preferences and tabs models. I'll have this view hold a const PreferencesModel& and a const TabsModel& in place of the store, and forward-declare those two classes instead of BrowserStore. Both are const because the locked view only reads. Handing it a SettingsContext-style bundle would drag in the passwords, history and the rest, which is more than this view needs.

The .cpp file's syncTheme has to call themeColors(preferences_, tabs_), and its includes have to change to match. Every caller that builds LockedPasswordsView must pass the two models. I should also check that nothing else in the .cpp still reaches store_. A test should confirm that the aurora's colours follow changes to the preferences or to the tabs, as they did before.